Every class layout for DXF reading and writing spells out its own subclass marker as a literal string, such as "AcDbDictionary". That string repeats the run-time class name already registered for the class, and the two can drift apart. The marker for each class's section should come from its registered class name.

Right now OdDbDictionary::layout() puts dxf::marker("AcDbDictionary") at the head of its field list. It then builds the layout from the parent OdDbObject layout alone, so the marker's text lives only in the field table. ODRX_DEFINE_NAMED already registers "AcDbDictionary" as the class's name. There is a second ClassLayout constructor that takes the OdRxClass, keeps that class's name as the section marker (m_marker), and opens the section with it. So I drop the marker field and pass desc() in front of the parent. The two-argument form stays for layouts that continue the parent's section or write markers themselves. I prefer this to keeping the literal next to desc(), because that would leave two names to keep in step.

The same edit goes into Xrecord, the symbol table, each symbol table record and the entity layout. Any class whose marker is not its run-time name still needs a look before it moves over. A test should round-trip a dictionary through DXF and check that the "AcDbDictionary" marker still comes right before the 280, 281 and entry groups. It should also check that reading still puts those groups in the right section.